A track point carries its elevation as a plain number plus a separate hasElevation flag. Every reader has to set both, and a point can end up with a stale height or a flag that is out of step with it. The wish is that a point either has an elevation or has none, stated once. Readers and tests should stop managing a second field.

Today this GeoJSON-style reader builds each TrackPoint with elevation 0. Position sets elevation from a third coordinate and flips hasElevation. If that flag is still false, the altitude properties are read directly into point.elevation and the flag is set by hand. The same two-step pattern shows up in the CSV, NMEA, IGC, TCX and gate code. Making TrackPoint::elevation a std::optional<double> removes the flag outright, so the two cannot disagree.

Here I start points with std::nullopt. I test !point.elevation. Because JsonDouble writes through a double reference, I read into a local double and assign it only on success, so a failed lookup leaves the point with no elevation rather than a zero. Position only has to assign values[2]. The per-point timed path needs the same nullopt start. Tests should check that a point with no altitude compares equal to one built with nullopt, and that a property altitude is used only when the coordinates carry none. The constexpr test fixtures probably need to become const once the struct holds an optional.